The island's gameplay-facing providers (position provider, entity configuration provider, voxel rights queries and the entity spawner) are wired up as soon as the entity system exists and stay wired until the island is destroyed. They are not tied to the Playing state's set-up and exit steps. So the spawner never carries the island's event system, session gameplay settings or island level, and loot dropped by what it destroys is not posted. Their lifetime should follow the Playing state: present after its set-up step, gone at its exit, and null when asked for outside that span. A new Playing state should also not read back position history from an earlier one.

Today `create` fills the position provider's entity system, blocking index and history buffer, the config provider's entity system and template registry, and the spawner's server entity system and position provider, all at once. The getters `getPositionProvider`, `getEntityConfigProvider`, `getVoxelRightsQueries`, `getEntitySpawner` and `getClassCrc` decide on `isCreated()`, so they answer as soon as the entity system exists. `destroy` clears a subset of these pointers in two separate places. Nothing ever sets the spawner's event system, gameplay settings or level. Those belong to the Playing state (its events, its setup's settings mask, the island state's level), not to the entity system's creation, and that is why loot from destroyed things goes unposted.

I'll split the provider wiring into its own pair on `IslandEntitySystem`: a create that takes the event system, the settings pointer and the island level, and a destroy that nulls every pointer, including the spawner's new fields and its level. A flag tracks the state, and the getters switch to checking it. Patching the missing fields in `create` would not work, because the events and settings are not available there. The Playing set-up step is what owns them. Create refuses without an entity system. It also resets the history when one exists, so a fresh Playing state cannot read positions from an earlier one. The position provider's history pointer then comes from `componentContext.pHistory`, not straight from `history`. That keeps it null when the history could not be made. `getHistory` keeps its `isCreated()` check, because the history itself still lives with the entity system.

The island can be destroyed while in Playing without the exit steps running. So `destroy` has to call the provider teardown itself, before it releases the history and the blocking index. Calling it twice is harmless, since it only nulls pointers. The config provider's template registry now comes from `pIsland` instead of `pOwner`. That works because `pIsland` is set at creation and cleared only at the end of `destroy`, though it is worth confirming that it equals the owner.

Other code has to follow. The live playing systems need matching steps that call these with `&pPlaying->events`, the setup's `pSettingsMask` and the island state's level. Those steps should fail if the events are not created yet, and they should set and clear the component context's `pLoot` alongside the providers, not in the items set-up. A test should drive Playing to its second enter step and check every provider getter, `hasProviders`, `pLoot` and the spawner's event system, settings and server entity system. It should then tear the providers down and confirm they are all null while the entity system stays, then recreate them and confirm they return.